In two viewer tests, the check that the "open with the default application" button goes through the host's open-file handler repeats the same block of setup and teardown. The tests should state that check in one readable line and stay consistent with each other.

Today the OfficeDocumentWithoutLibreOfficeShowsTheCard test installs a handler with SetOpenFileHandler that records each file it gets and returns true. It then finds the QPushButton named btnOpenExternal under the frame, clicks it, clears the handler with an empty one, and compares the recorded list with the file's absolute path. The FileViewer test repeats the same eight lines almost word for word. Only the expected value differs: the absolute path from QFileInfo in one test, the plain file string in the other. Copying the block again is tempting, but one bad copy could leave the handler installed and affect later tests.

I plan to move this into one shared helper that takes the frame and returns the list of files the button sent through the handler. Each test then keeps just its own EXPECT_EQ. The helper has to clear the handler before it returns, as the inline code does now. It probably also needs to fail cleanly if the button is missing, instead of dereferencing a null pointer. It must live somewhere both test files can include, and I still need to check which shared test header fits. The assertions should stay as they are, so the tests keep checking that exactly one path, the expected one, reaches the host.